The fees list frame and the export frame each produce their results on the interactive side, and nothing guarantees that they match what batch mode produces for the same choices. The fees workbook written in batch mode also holds only the column captions and the rows, so a reader cannot tell which criteria produced it. The frames should compute exactly what batch mode computes with the frame's own settings. The fees result should name itself and its active criteria in words, and the workbook should show that title and those criteria above the list.

Today the batch export test for the fees list starts the sheet at the captions. Row 1 holds "Handelsnaam", row 2 holds "Cafe De Hoek" with "Het jaar 2024" in column 8, and row 3 is the total row with "totaal" in column 8 and 125 in column 9. The sheet ends at row 3. Nothing in that sheet records that it was filtered on "Drank en Horeca", or that it lists companies rather than persons. On the interactive side, this fixture only checks the criteria's start state, the enable rule and the row count. It never checks that the frame's numbers agree with the module that batch mode runs.

The result should carry a title and its active criteria in words, and the workbook should render them. That moves the fees sheet down. Row 1 becomes "Leges", rows 2 and 3 become "Vergunning: Drank en Horeca" and "Leges van: bedrijven", and row 4 is left empty. The captions move to row 5, the company to row 6 and the total to row 7, with MaxRow 7. Column positions stay as they were, so only the row numbers in this test shift.

For the frames, I don't want a second computation on the form that merely tends to agree with batch mode. The frame should expose the settings it would hand to batch, as CurrentSettings. The test then calls LegesModule().Compute or ExportMsExcelModule().Compute with those settings and a TReportContext built from PelvanDatabase(), Now() and modFrames().IncBijzonderheid(). It compares that against the frame's Result(). The comparison helper, ExpectSameResult, lives in a shared header so that the evenementen frame test can use it too. A comparison like this catches drift both in how the frame reads its controls into settings and in any frame-only logic.

The fees steps are cumulative on purpose, so each state builds on the last. The first step is the default. Next, the product-type filter is turned off, and then a 2023 period is set. After that the period is switched off again while payment "ontvangen" is switched on. Then the reason "vernieuwing" is added while payment is still on, and finally the list switches to persons. Each step presses cmdCalc before comparing. This covers a period that is checked and then unchecked, where its leftover dates must not leak into the settings, and combinations of criteria. At the end no errors should have been raised, and the fourth criterion should read "Leges van: personen". That index follows from the vergunning line, the payment line and the reason line that come before it.

For the export frame, I check the company export with address and extra data, filtered on the name "Hoek" in the embedded search screen. It must open exactly one file, and its result must match the module's. The title must be "Export bedrijven", and the sheet must start with "BEDRIJFID" and show "Cafe De Hoek" in row 2, column 2. Then I switch on persons with address, export again, and expect "Export personen" from the same comparison. The test calls Finalize at the end.

Besides this fixture, the module tests need to pin down the titles and criteria text, the column kinds that keep identifiers as text, and the new workbook layout. The frames themselves need Result and CurrentSettings, probably reworked so that they call the module instead of computing on their own.